At larger display scale factors, some captions in the front panel and the About box get clipped. A right-aligned label that is slightly wider than its place can lose its first letter. The field labels also sit higher than the text in the box they name, because they hug the top while the boxes centre their text. Every caption should fit its control in the dialog's own font at scale factors 1, 1.5 and 2. Each label should read on the same line as its box. Both windows should keep the sizes their templates give them.

Today `CreateControls` makes each template label a `QLabel` at `dlu::Rect` of its template coordinates. A plain label is aligned `Qt::AlignRight | Qt::AlignTop`, and a centred caption is aligned `Qt::AlignHCenter | Qt::AlignTop`. The boxes beside the labels (value fields, digit edits, edits, combos) centre their text vertically. Where a label's template height differs from its box's height, the two baselines drift apart. The widths come from dialog units, but the text width comes from real font metrics. At some scale factors those two no longer agree, so a right-aligned caption overflows to the left and is cut.

The fix belongs where labels are placed. For a `Kind::Label`, I find the box it names: the first box-kind control in `panelTemplate` whose left edge lies between the label's right edge and ten dialog units past it, and which overlaps the label vertically. That is `BoxBesideLabel`. When a box is found, the label takes the box's top and bottom and switches to `AlignRight | AlignVCenter`, so both texts centre on the same line. If `horizontalAdvance` of the caption exceeds the rect width, I move the left edge out to `rect.right() + 1 - needed`. The label then grows into the free space before it, and its right edge and its distance to the box stay unchanged. Shrinking the font or resizing the template are the obvious alternatives. I reject both: the first makes the panel inconsistent, and the second changes the window size, which must stay at the template's. Centred captions and labels with no box beside them keep their current behaviour.

The test is the part I spend most care on. It walks every child widget of the panel and of a `CAboutDlg` and measures, in each widget's own `fontMetrics`, the room the style really gives the text. For labels that is `contentsRect`. For check boxes it is `SE_CheckBoxContents` and for push buttons `SE_PushButtonContents`, each computed from a style option built from the widget. For group boxes it is the `SC_GroupBoxLabel` rect, which must also lie inside the group's own rect. For combos it is `SC_ComboBoxEditField`, and every item is checked, not just the current one. Each caption must fit in width, and the font height must fit the widget height. Empty texts are skipped. A count of checked captions of at least 34 + 13 + 20 guards against the loop silently matching nothing.

The test also pins the pairing by control id. "COM Port" goes with 1032, "Mode" with 1045, "Battery" with 1036, "RSSI" with 1042 and "Centermeter" with 1043. The matching label must be a different widget from the box itself, in case a control with that id also carries that text. For each pair, the label's vertical centre must equal the box's, the label must carry `AlignVCenter`, and its right edge must lie strictly left of the box. Exact centre equality holds because the label copies the box's top and bottom. Finally, the panel must stay `dlu::X(416)` by `dlu::Y(306)` and the About box `dlu::X(235)` by `dlu::Y(55)`, so nothing passes by growing a window.

The test's comment says CTest runs it under `QT_SCALE_FACTOR` 1, 1.5 and 2. I still need to check that the test registration actually sets those environments, or add it. The new includes for `QGroupBox`, `QStyle`, the style option classes and `caboutdlg.h` come with the test.

Two edge cases need watching. If two boxes fit the window beside one label, the first one in template order wins. And widening to the left is only safe where there really is free space before the label, which the clipping check should confirm at a factor of 2.